When a chart carries the app's end mark (U) and also has a written Fine, the unrolled form stops in the wrong place. Today every end mark is read as a Fine. The end mark should stand for the Fine only when the chart writes none; otherwise the written Fine should decide where a D.C. or D.S. al Fine stops.

Right now `add(const EndMark&)` sets `marks_.fine` on the current bar, so the app's U is treated exactly like a written Fine. In the app, though, U only marks where the last chorus it plays ends, and that is often a bar before the written Fine. In a chart like "T44C |UD |E <Fine>|F <D.C. al Fine>Z", the U would wrongly cut the second pass short at D. The written Fine has to win in that case. When the chart writes no Fine at all, U is the only hint we have and should still act as one.

Whether a Fine is written isn't known until the whole chart has been read, so I can't decide when U arrives. Instead I'll record the bar index, which is `chart_.form.size()` at that moment, in a new `end_marks_` vector. Then in the finishing step, after `end_section()`, if no bar in `chart_.form` has `fine` set, I set `fine` on each recorded bar. I guard with `bar < chart_.form.size()` because a U after the last closed bar could point one past the end. Tests should cover both cases: U alone acting as the Fine, and a written Fine taking precedence over an earlier U.